When the Firebird user or password in the settings is wrong, or the user is not SYSDBA or the owner of the database, Passo 1 still goes ahead. It deletes the old analysis file, asks about the backup, and only fails later inside the tools with an error that is hard to read. Before anything is written, the repair should find out whether the tools would accept the login. If they would not, it should say why and ask for a user and password again. The operator can give up, and then nothing is changed.

Right now passo1BeforeScript checks that the file exists. It then deletes the analysis file in the working folder and asks whether a backup was taken. Nothing checks settings_.user or the password first, so a bad login only shows up once the console runs the tools. The check has to go between the file-exists test and the deletion, so that giving up leaves Passo 1 exactly as it was. checkLogin already tells Refused apart from a user who lacks permission, so each case gets its own message naming the user. The loop asks again until the verdict is Accepted.

I am putting the asking in the window interface as askLogin instead of using ask/tell. The box needs to come pre-filled with the current user and to return both fields. Every implementation has to change with it: both TForm1 variants, the test window that just refuses, and the scripted test window. The new user and password go into settings_ for the rest of this run. The password also has to reach the consoles that start later, so ConsoleLauncher gets useToolPassword. The real launcher and the test rig's launcher both store it.

The entered values are checked before the next login attempt: isValidToolUser, then the password against longestToolPassword, then isValidToolPassword. Each failure tells the operator and asks again without changing the settings. Tests should cover these cases. A refused login followed by giving up should mean no deletion and a false result. A correct second login should let the run continue with the new password. The reason text and the pre-filled user should be recorded each time the box is shown.